Sub-reports do not print the way the designer lays them out. A sub-report placed inside a band prints only the data bands of its page, and it prints them below the band rather than at the sub-report's own position. Its page's title and summary never appear. A sub-report placed directly on the page prints nothing, and one with no page assigned is skipped without any message. Separately, objects aligned to the bottom of a band stay where they were designed when the band stretches.

Reports should look as designed: a sub-report should print its whole page from where it stands, for every showing of its band. A sub-report placed on the page should print once, before the data bands. A sub-report without a page should be reported as an error, and bottom-aligned objects should follow a stretched band.

Today `FinishBand` looks through the band's objects for visible sub-reports whose page differs from the current one. It skips them when a page start or end is running. For each one left, it walks only `subBands.Masters` and calls `RunDataLevel`. Nothing sets the position, so the rows simply continue at `m_curY` below the band. The sub-page's title and summary are never shown. The sub-report's `Left` and `Top` are ignored. Sub-reports among the page's own objects are not handled anywhere. The existing layout test reflects this: with a 40 px master band, the sub rows start at 40 rather than at any designed place.

I want one routine, `RunSubreport(subreport, top)`, that both callers use. It keeps the existing skip conditions. It then shifts `m_curX` by the sub-report's `Left`, restored on exit, and sets `m_curY` to `top + subreport->Top()`. From there it prints the sub-page's title, its data levels with their headers, footers and groups, and its summary. In `FinishBand` I pass the band's top, `m_lastBandTop`. Afterwards I take the larger of `m_curY` and the band's bottom, so a short sub-report never lets the next band overlap the host band. In `PagePass`, right after the null band, I run each sub-report found in `m_bands.PageObjects` with `top` chosen as `m_curY` minus its `Top`, clamped at zero. This makes it print once, before the data bands. Reusing the per-band path is better than special-casing the page, because both need the same offsets and band order.

A sub-page can contain a sub-report that leads back to itself, directly or through a band. Without a guard that would never end. I will keep a `m_subreportsRunning` set, with a scope guard that removes the entry on any exit. A sub-report that is already running returns at once. A sub-report with no page is a design error rather than something to skip silently. `Run` will scan `AllObjects()` after `CheckDatasetsEnd` and add "Sub-report %1 has no page to print", so the build fails with a clear message.

The stretch problem sits in `StretchObjects`. It already resizes `smMaxHeight` views to the band's new height but never re-aligns anything else. After that step, for a band that is not null, I call `band->AlignChildren()` if any view has an `Align` other than `baNone`. Then bottom-aligned and client-aligned objects track the stretched height. Calling it only when needed avoids disturbing bands that have no aligned children.

The test changes follow from this. The simplified sub-report layout gets `SetTop(20)` on its sub-report. Its expected positions become `sub 1@20 | sub 2@40 | row 2@60`, showing that the rows now start inside the band.

New tests should pin down several things. A sub-report at (30,10) in a two-row master band should print title, rows and summary at x 30 for each row. The next master row should follow the sub-report's end. A page-level sub-report at top 5 should print once, ahead of the rows. The bad-input table should gain the missing-page error for `Subreport9`. It should also gain a band taller than the page with no split, which must end the build with no error message. A stretched band should be checked with a 10 px bottom-aligned memo, whose top must equal the grown text height minus 10.